When the error log cannot be written (the file is locked past the retries, a pipe sits where the log belongs, or the program folder is missing), the report entry is silently lost. It should go to standard error instead. Also, the report's time always uses "/" and ":" whatever the locale. It should use the locale's own date and time separators.

Today the report's time comes from a private helper that formats now() with a fixed "MM/dd/yy HH:mm:ss". A German or other locale therefore gets American separators. I'll expose a ReportTime taking the time and a QLocale, so a test can pin it without touching the system locale. It keeps the field order and two-digit year and only swaps the separators. I'll take each separator from the first non-letter after a field in the locale's short date format and long time format. Space or a quote falls back to the classic character, and the C locale keeps "/" and ":" outright. Rebuilding the whole string from the locale's own format instead would change field order and year width, which is more than is wanted. StartReport then calls ReportTime with QLocale::system().

WriteErrorLog keeps returning false when the entry cannot be written, but it then writes the entry to stderr and flushes. Its header comment in this file has to say so. A data-driven test should cover a flocked log, a FIFO at the log path and a removed program folder. It should check that stderr receives the report followed by the log's trailing CRLFs, and that the call stays under the retry bound. Another test should check the separators for the C, en_US and de_DE locales.